Some classes still carry old prefixed names, such as cDomlist, CIPList and cIni, that clash with the plain CamelCase naming the rest of the code uses. They should be renamed to descriptive names in that style, with no change in behaviour, so the code reads consistently and a new reader can tell what each class does from its name.

In this file, DomainChoice calls the static helpers ReadLastLabels and TopLevelHost on cDomlist. AutoSelectServer builds a CIPList, checks the key's address with CheckIp and takes WhoisFromIp for the IPv4 case. The behaviour is fine. The need is purely the names: the "c"/"C" prefix is inconsistent, and "Domlist" and "IPList" read poorly. I am going with DomainList and IpList, which fit the style, and IniStore for cIni, since that class loads and saves dq.ini.

Because this is a rename and not an alias, every use has to move together. That means the two headers, their definitions, the IPv4 key reader, the parser tests, and the ini class with its tests. Other callers elsewhere in the project probably exist too, and I still need to search for them. The logic must stay exactly as it is, so the existing tests should pass unchanged apart from the new names. If they build and pass, they confirm that nothing else moved.